The single-instance guard can be held by other people on the same machine. A plain or "Local\" mutex name, such as the one the application takes at start, is scoped only by a name that anyone can compute: the user id plus a hash of the runtime folder path. Any other local user can take that name first, and our program then refuses to start as if a copy were already running. A session's names should belong to that user alone, so nobody else can hold or block them. "Global\" names should remain shared by everyone.

Today CreateMutexW holds every named mutex by binding an abstract Unix socket. For plain and "Local\" names, SessionScope builds the scope from geteuid() and an FNV-1a digest of the resolved runtime folder, giving "nimbrel-mutex-session-<uid>-<digest>-<name>". Without a runtime folder it falls back to "user-<uid>". "Global\" names get the scope "global". A failed bind with EADDRINUSE means the name is held elsewhere and produces ERROR_ALREADY_EXISTS.

The scope does not protect anything. The abstract socket namespace has no owner or permissions, and both the uid and the folder path are easy to guess. A process running as a different user can bind the exact address before we do, and our single-instance check will then report "already exists". The scope separates the names but does not put them out of other users' reach. That reach has to come from something the user owns: the runtime folder, which only its user can enter.

So a session name becomes an flock on the file "nimbrel-mutex-<name>" in UserRuntimeFolder(), and "Global\" names keep the abstract socket under "nimbrel-mutex-global-". I considered a path-bound Unix socket in the runtime folder. The socket file outlives its process, so a later bind fails until someone unlinks it, and that brings back a race. fcntl record locks also don't fit. They belong to the process, so a second CreateMutexW from the same process would not see the name as held, and closing any descriptor on the file would drop the lock. flock belongs to the open file description, so a second open anywhere conflicts, and the kernel releases the lock when the process ends. The file itself stays after the lock is released. If it were unlinked on close, a new creator could lock a fresh inode while a late opener still locks the old one, and both would believe they hold the name. When there is no runtime folder I return ERROR_ACCESS_DENIED. A user-wide fallback would just recreate a name that others can reach.

There are some details in building the file. A name may contain "/", which cannot appear in a file name, so I escape it as "%2F" and "%" as "%25" so that different names stay different. The result is checked against NAME_MAX and fails with ERROR_FILENAME_EXCED_RANGE. I open with O_CREAT, mode 0600, O_RDONLY (flock doesn't need write access), O_NOFOLLOW so a symlink placed there is not followed, and O_NONBLOCK so a FIFO at that path cannot hang the open. A failed LOCK_NB flock with EWOULDBLOCK means the name is held. Any other errno fails the call.

Both paths end the same way: keep the fd on success, or close it and map the error, with one specific errno meaning "held elsewhere". I'll pull that into a shared helper, Outcome, with EADDRINUSE for the socket path and EWOULDBLOCK for the lock path. SessionScope goes away. The declaration's comment in the header also needs rewriting to describe the lock file, the escaping, the ERROR_ACCESS_DENIED case, and that only "Global\" still uses a socket.

For the test, a forked child drops to uid 65534. It binds the old session address (recomputing the FNV-1a digest of the canonical XDG_RUNTIME_DIR) and tries to create the new lock file in our runtime folder. It should report "bound no file". While that child holds the old address, the application must still start and reach "window ready". The existing checks should keep passing: a second CreateMutexW with the same name gets ERROR_ALREADY_EXISTS, and after the first handle is closed the name can be taken again.